When "print to file" cannot write the copies, the merge's message is too generic. If the chosen folder does not exist, the user reads that none of the 3 of 3 copies could be printed, with every copy number listed, and a vague hint to check the folder. A full disk gets no clear explanation either. Both word processors should report such a failure once, for the first file that could not be written, give the actual cause (the folder does not exist, or the system's reason when the disk is full), suggest a fix, and say how many copies were written. A full disk must leave no partly written file behind.

Today the data-driven print-to-file test expects this for a WORD target of "nao-existe/copia-{n}.pdf": "Não foi possível imprimir 3 de 3 cópias (cópias 1, 2, 3)", then "Nenhuma cópia foi gravada" and advice to check that the folder of %TARGET% allows writing. Each copy fails for the same reason, so listing the copies and speaking about the folder in general tells the user nothing they can act on. No test covers a disk that fills up during the write, which is the other common way this goes wrong.

The expectation I want for the missing folder is one sentence naming the first file, "Não foi possível gravar o arquivo %FIRST%: a pasta não existe. Crie a pasta ou escolha outra.", followed by "0 de 3 cópias foram gravadas." The check already replaces %TARGET% with the target. I add a second placeholder, %FIRST%, which is the target with "{n}" replaced by "1". Because I replace on a copy of target, %TARGET% in the other rows keeps its raw form. Rows whose target has no "{n}", such as "todas.pdf", pass through unchanged. The rows about a single failing copy keep their current wording, so they still guard the case where some copies do get written.

A full disk does not fit in that table. It needs a real filesystem with little room, and the cause text comes from the operating system, so I cannot hard-code it. I write a separate test, printToFileOnAFullDisk, that runs for both WORD and OPENOFFICE. It uses a small-disk test helper, built here with 64 and true; the meaning of those arguments depends on the helper and still needs a look. The test fails with the helper's error when the disk is not ready. The helper is also where the expected cause comes from, so the message I compare against is "Não foi possível gravar o arquivo <first file>: <cause>. Libere espaço no disco ou escolha outro lugar e tente de novo." followed by the same "0 de 3 cópias foram gravadas." The print dialog double sets the output file name to a "copia-{n}.pdf" pattern inside the disk, the same way the other print-to-file cases choose their target.

What this test has to pin down is that exactly one dialog text appears, not one per copy, and that the disk directory ends up empty. I list hidden entries too, so a leftover temporary or partly written file also fails the test. That covers the "nothing half-written" promise for both suites. Each suite probably writes its files differently, which is why I run both.

The merge code itself has to change to match. It needs to tell a missing folder apart from a write that ran out of space, carry the system's reason through, report only the first failure, and remove whatever it started writing when a write fails. I have not written that part yet. The tests here only fix the wording and the end state on disk, and the small-disk helper has to exist and build on every platform where these tests run.